The Python probe module cannot check the second-kind order-1 Hankel function that the far-zone path is about to use through its large-argument expansion, deep in the lower half-plane. It also cannot check the three far-zone Hankel factors (H0, H1, H1/x). Tests need both exposed so they can compare them against the library values and confirm the results stay finite where xsf overflows.

The probe module already exposes QL_HANKEL_BIG and element-wise wrappers built on map_complex. In the far-zone path, FarField and far_hankel_halves are moving from hankel_factors(2, x, b) to a new hankel2_factors_far. That routine uses hankel0_large and hankel1_2_large when Re x >= 0, |x|^2 >= QL_HANKEL_BIG^2 and the norm is finite. Otherwise it falls back to hankel_factors. The point is that xsf's order-1 H2 overflows before the true value underflows, near Im x of -700. Without bindings, Python tests cannot reach either piece.

I am adding two bindings. hankel1_2_large maps over a complex array the same way the existing wrappers do. hankel2_factors_far takes a scalar and returns a tuple (H0, H1, H1/x), in the slot order BESSEL_J0, BESSEL_J1, BESSEL_J1X. Tests should check four things. The expansion should match xsf for large |x| where both are finite. Deep in the lower half-plane it should stay finite. The factors should match hankel_factors on the fallback side of the threshold, for example Re x < 0 or small |x|. Finally, the third factor should equal the second divided by x.